The single-instance check can wrongly refuse to start the program, or can fail to notice a running copy. Today the lock sits in the shared temporary folder and its name comes from the USER variable. A lock file left behind after a crash or reboot that happens to name a process that is still alive keeps the program from starting. I want one running copy per user, seen across processes. The lock should be released when the holder exits, whatever it left on disk. It should not depend on USER, and it should only live in a folder that belongs to this user alone.

Right now QtInstanceLock builds a QLockFile in QDir::tempPath(). The file is named halvora-<USER>.lock, or halvora.lock when USER is empty, and it sets the stale lock time to 0. QLockFile decides staleness by reading the PID, application name and host name written in the file and checking whether that process still exists. So a file left behind whose PID has since been reused by some live process counts as held, and the user is locked out until they delete it by hand. The name also leans on USER, which may be unset, and the file lives in a folder every user shares.

I want the lock to be a kernel file lock held on an open descriptor, the kind flock takes. It goes away the moment the holding process dies, and the file's contents mean nothing. The lock goes in a new static lockFolder(). It uses XDG_RUNTIME_DIR when that is an absolute, real directory (checked with lstat, so not a link) owned by getuid() and closed to group and others. Otherwise it uses a halvora folder under the generic cache location, created with mode 0700 and checked the same way. If neither passes, it returns an empty string. With a per-user folder, the file can just be called halvora.lock and USER drops out. I am not keeping QLockFile with a longer stale time, because any PID-based check has the same reuse problem.

The existing test has to be reworked around this. It pointed TMPDIR at a temporary folder and afterwards restored it with qputenv. If TMPDIR had been unset, that left it set to an empty value. I will add a small ScopedEnv helper that remembers whether a variable was set and either restores or unsets it. A null value passed in means unset for the duration. A fixture, QtInstanceLockTest, owns two QTemporaryDirs for the runtime and cache folders. It points XDG_RUNTIME_DIR and XDG_CACHE_HOME at them, and SetUp chmods the runtime folder to owner-only so it qualifies. The members are declared in an order where the temporary directories exist before the ScopedEnv members read their paths.

The tests should pin down several things. The lock path is the runtime folder plus halvora.lock. Within one process a second lock is refused while the first is held, and granted after it is destroyed. Asking the same object again still succeeds. A copy in another process is seen: a shell holding flock -n on the same file makes tryAcquire fail, and killing it lets the same object succeed. Here I wait for the shell to print "locked" before checking, so the test does not race. A leftover file whose contents name PID 1, which is always alive, must not block. With USER unset, the path and the refusal still work.

For the folder choice, one test makes the runtime folder world-writable and expects lockFolder() to fall back to cache/halvora. That folder must not be writable by group or others, the lock file must appear there, and a second lock must still be refused. Another test unsets XDG_RUNTIME_DIR and expects the same cache folder. I need to check that QStandardPaths picks up XDG_CACHE_HOME here, since test mode is off in this fixture.

The flock test assumes sh and flock(1) are available where the tests run. That is probably true on the Linux machines this targets, but worth confirming for CI. The header and whatever uses path() also need a look, since the test now calls first.path() and the static lockFolder().